On Wayland the notch alert does not work properly. The compositor decides where client windows go, so the separate window the alert uses today does not sit at the top centre of the screen. It may end up wherever the compositor chooses. On Wayland sessions, whether plain or EGL, the alert should instead appear inside the main window, at its top edge and horizontally centred. It should not appear at all while the main window is hidden. X11 (XWayland included) and other platforms should keep using a separate alert window.

NotchPanels is built with a clock and a Host, and the Host is what actually puts the alert on screen. At present there is one way to do that: a top-level QQuickWindow that holds the notch QML, identifiable by its "notchOutline" item. That approach relies on the client choosing where its window goes. Wayland does not allow that, so on Wayland the alert lands in the wrong place, and that is the reason for the bug.

I don't want to sprinkle platform checks inside NotchPanels. I'd rather add a second Host, NotchOverlay, that places the notch QML as an item in the main window's content, anchored at y 0 and centred horizontally. A factory, NotchOverlay::forPlatform, takes the platform name, the engine and a callback that returns the main window. It picks the overlay for "wayland" and "wayland-egl", and the existing window host for everything else, including "xcb" and "offscreen". Passing the platform name in as a string, rather than reading QGuiApplication::platformName() inside the factory, lets a test on any platform exercise both branches. Reaching the main window through a callback means the overlay looks it up each time the alert is shown, not once at construction.

There are edge cases. If the main window is hidden, the overlay must not create a view, so view() comes back null. NotchPanels should still record the alert as shown, meaning model().expanded() stays true. When the auto-dismiss timer fires, the overlay's item has to become invisible just as the separate window would have closed. The notch height needs to come out the same as in the windowed host. The test expects 24, so I'll check where that figure comes from today. The code that constructs the application's Host will also need to go through the factory using the real platform name.

The test should be data-driven over the four platform names. For each one it checks the type of Host returned and counts visible alert windows of their own: none on Wayland, one elsewhere. On Wayland it also checks that the view belongs to the main window, sits at y 0 and is centred at 450 in a 900-wide window. It checks that the view hides after the clock advances 3.5 seconds, and that once the main window is hidden a new alert produces no view while the model still reports itself expanded.